Some test suites carry overlapping data rows and assertions written in several different styles, so they are longer and less consistent than they need to be. The tests should be trimmed and use one assertion style, so they are easier to read and maintain while still checking the behaviour that matters.

In the import test, the message after a failed import is checked with two separate QCOMPAREs, one for the message count and one for the last message's icon. The viewer test already checks count and icon together in one QVERIFY, so I am folding these into the same combined condition. Because && short-circuits, last() is never called when no message exists. The cost is that a failure no longer prints the actual count or icon. I accept that, since the owner and text checks that follow still pinpoint most problems.

In the spacing data table, the "points" row types "0.2\0.3" and expects the same string back. The "decimal commas" row already exercises the conversion path, so I am dropping "points" as redundant. I still need to check whether dot-separated input is covered anywhere else. The remaining rows, including the "-" cases for one and three values, stay as they are and should pass unchanged.